Parts of the source are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit within the column limit, and others run past it. Examples are the backend selection in PlatformInit, the body of GetNowCount and the condition in AdvanceVirtualClock. The code should match formatter output so that later edits produce clean, behaviour-only diffs and format checks pass.

In this file, PlatformInit splits its choice between the Sdl and headless backends across two lines, even though the whole expression fits within the column limit. GetNowCount wraps a single-statement body over three lines that would fit on one. AdvanceVirtualClock does the opposite: it keeps the headless check and the SleepMilliseconds call on one line that is over the limit. The likely cause is that these spots were written by hand and never run through the formatter. Other files probably have the same drift, such as long printf calls, switch cases packed onto one line, and misaligned trailing comments, so I will run the formatter over them too rather than fixing only this file.

The work is purely about layout. Every token and every condition stays the same, including the mask on NowMilliseconds, the milliseconds > 0 guards, and the reset-and-log path when Init fails. I will use the formatter's own output instead of adjusting lines by hand, so the check stays stable from now on. No new behaviour test is needed. The existing tests should pass unchanged, and a format-check step in the build would catch future drift.